The FormattedInput read tests copy the same harness into several places. The integer test, the separator-run test and the number tests each loop over an empty tail and a long tail and over every chunking of the source. Each puts a marker byte in front so that the first read fills the buffer, checks that the marker comes back, runs the read, and drains what is left. Because the copies are separate, fixing or extending the harness in one place does not fix the others. I want these tests to share one harness, so that each case states only the read and its expected result, while covering the same tails and chunkings as today.

Right now ReadInt.FillsAndLeavesAsCDoes and SkipSeparatorRun.TakesEveryByteButLettersAndDigits each nest three loops: tails (empty or long_tail of a filler byte), chunkings(), and the case table. Inside, they build a ChunkedSource from a marker, then the input, then the tail. They assert getchar returns the marker, run the read, then compare drain(in) to the expected rest plus the tail. The number test file does the same inside its check template, taking the chunking and the tail as arguments. The only parts that differ are the filler byte (';' or 'x'), the marker ('#' or 'Z'), and the lambda-shaped middle step.

I'll put one helper, check_read, into a new support header, read_cases.hpp. It takes the input, the expected rest, the tail filler byte, a callable that does the read on a FormattedInput, and optionally a set of chunkings that defaults to chunkings(). It owns the tail loop, the chunking loop, the marker byte, the SCOPED_TRACE and the drain comparison. Each test then loops over its cases and passes a lambda holding only its own EXPECTs.

I considered keeping a per-file helper, as the number file already has with check, but that just moves the duplication around. Passing the test body as a callable keeps the typed parts (int32 versus Float, bit-for-bit compare) in each test, where they belong. The optional chunkings argument matters for the number file, whose generated short-decimal texts are many and currently run with a single empty chunking. A Chunkings alias lets that caller pass one block.

I need to watch a few things. The marker byte used to be 'Z' for the separator test, because a letter stops the run. I need to confirm that whatever marker the helper uses is consumed by the getchar check before the lambda runs, so it can't affect skip_separator_run. The trace should still identify the input, the chunk count and the tail size. The number file truncated long inputs to 60 characters in its trace, so the helper should probably do the same. The tests should still show the rest plus the tail being left in the source for every case, chunking and tail. The using declarations for ChunkedSource, drain and long_tail will probably become unused and can be dropped.